Today each player's own page on the statistics site is named after his position in the data (players/p1.html, players/p2.html and so on). The same player can land under a different address after another import or after a re-export. Links that people share or bookmark then break, or point at someone else. A player's page should instead sit at an address derived from his name, so it stays put between exports. Two names must never share an address, and the rule that caps how many files one folder holds must still hold.

SiteLayout currently keeps a PageSeries for player pages, built as ("players", "p", model.Players.size(), perFolder), so a page's path comes from the player index. PlayerHref, and the JSON player references in the site data, hand out that index. Because the index depends on the order players are loaded, the path carries no meaning and is not stable. The root cause is that the address key is the index and not the name.

I want to drop playerPages_ and keep pagePaths_ indexed by player, filled in the constructor. For that the constructor needs the AnalysisStore, since the names live in store.Players and not in DashboardModel. I only collect players with OwnPage. I pass all their names together to DistinctPlayerPageAddresses, because only the whole set can settle collisions: two names could produce the same address, and each must still get a distinct one. That rules out computing each address on its own. Folder limits move to AddressBuckets from AddressBucketsFor(perFolder), so PlayerPageDepth becomes 1 + buckets_.Levels, no longer a PageSeries depth. Players without their own page keep an empty path and still link to their row on the list page.

The JSON PlayerRef has to change too. For a player with his own page it writes the address, with the "players/" folder and the ".html" ending removed so the script puts them back. Otherwise it keeps [id, name, page]. The script side probably needs a look. Tests that open players/p1.html should derive the path from PlayerPagePath(PlayerPageAddress(name)), including hostile or colour-coded names like "^1bob". This pins down that the name alone finds the page.